When a parameter set is parsed from its text form, a name that was written with escapes or with surrounding blanks cannot be found again without its section. For example, "a%3db" stored under section S cannot be read back as "a=b" when no section is given. Setting such a name without a section also lands in the default section and does not rewrite the existing entry. Looking up or setting a name by its plain form, without a section, should find the section the name was read in, just as it does for names set directly.

In `CZVRunParamSet::Set`, the section is chosen from the raw `name` before that name is decoded. `name_index_[name]` also records the raw text. The entry itself goes into the section's `EntryMap` under the decoded, trimmed form taken from `entry_name`. With `decode` set, the index therefore holds "a%3db" or "trail  " while the entry is keyed "a=b" or "trail". `ResolveSection` probably uses `name_index_` to map a section-less name back to its section. A caller asking for "a=b" misses the index and falls through to the default section. `Find` has the same mismatch: it resolves the section with the untrimmed name and only trims for the entry lookup.

The fix is to use one key for everything: the unescaped, trimmed name. In `Set`, I move the decoding and validation of `entry_name` ahead of the section lookup. Then I build `key` once and pass it to `ResolveSection`, `name_index_` and the entry map. I could instead normalise names inside `ResolveSection`, but it would have to know about `decode`, which belongs to `Set`.

A side effect of the reordering is that an empty or blank name no longer creates a section or an index entry before it is refused with `RPR_MODULE_INVALID_PARAM`. The `bad_alloc` guard now also covers building `key`. In `Find`, I compute `TrimmedBlanks(name)` once and use it for both lookups. Null handling there is unchanged, because `TrimmedBlanks` already received the raw pointer. A test should parse texts with "%3d", "%3b%25", a leading "%3c" and trailing blanks in a name. Each should read back by its plain name with no section, and a section-less set should rewrite the entry in place, re-escaped and trimmed.